When an editor such as vim saves by renaming the original file away (for example to a backup name) and writing a new file under the old name, the server can be left with the item under a stale or intermediate name. This happens when the original's rename had not yet been sent. The new file should take over the identity, and the server item should end up under the new file's own name and place.

Today TakeIdentityOfReplacedFile queues a rename for the file that takes over an identity only when follow.renewed_inode is set. That is the case where the taken item stands on the server under the name it was renamed to. Another case is missed. The replaced file may still have a rename or move waiting to leave the drive. Those waiting renames are keyed by the old inode, which loses its identity. They get dropped unsent, or they go out late with a passing name such as vim's backup. Either way the server keeps the item under an older name.

TakeIdentity now drops those waiting renames and records the fact in a rename_waited flag on IdentityFollowUp. I am not trying to rewrite the waiting renames in place, because the new file's own rename fully replaces them. Here I queue QueueRenameFileCmd when either condition holds. HandleLocalOnly in the rename path has to agree: it must not mark the file local_only when rename_waited is set. A test should save over a file whose rename is still pending and check the final server name.